A label can only show its caption text, but some labels, like the start switch, need to show an image such as a flag while keeping the caption as their text for tooltips and tests. Separately, tray icon mouse-up events always report position 0,0, so a menu opened from the icon has no position to open at.

Today Label carries only alignment and word wrap beyond the common Control state. There is nothing that says "draw this image file instead of the text". I want a picture path on Label that is empty by default, so the caption shows as before. It goes through the same set() helper as the other properties, so the renderer probably gets notified the way it does for alignment and wrap. The caption stays untouched. That means a missing or unreadable file can fall back to showing the text. The renderer test should pin this down. A real image should give the QLabel a non-null pixmap, scaled to no taller than the label. Changing to a nonexistent path should clear the pixmap and show the caption again. The renderer side still needs the matching scaling and fallback code.

For TrayIcon, the input bridge passes 0,0 to mouseUp on Trigger, Context and MiddleClick, and the icon has no area of its own. I plan to read QCursor::pos() when the activation arrives and pass it through toTwips. The comment on the TrayIcon class then has to say that x and y are the pointer's screen position in twips, not a point inside a control.